Right now every key press and every key-bar tap writes its own log line with a character count, such as "keyboard 7 chars". From those times and lengths someone could work out what was typed, for example a password's length and rhythm. Keystrokes should stop being logged one by one, but the session should still know how much was typed.

Today TerminalInput::keyboard logs "keyboard N chars" before it checks for empty input, so even an empty press leaves a line. fixedKey logs "keybar N chars" for each tap. The count alone holds no characters, but one line per key, each with a timestamp, gives away length and timing. I could drop those log calls and lose the information. Instead I'll keep a running total, typed_, and expose it through a typedChars() accessor in UTF-16 code units, so a caller can report one total later. The empty check moves ahead of the count. Replayed terminal replies keep their "drop … (N chars)" line and are not added to the total, since they were never typed. Key-bar text adds its byte size.

The tests need updating. FixedKeyTable should log nothing and count 2. The keyboard test should log only the replay drop line and count 7. The fallback to the diagnostics log should gain no lines and never hold "pässwörd". sendSnippet still logs its own "keybar" count, and that probably needs a look too.